The simulator can garble a reply, but it cannot send a read-holding-registers reply that passes the CRC check yet does not fit the request, because its byte count is wrong or registers are missing. So there is no way to show that the read parameters and unit search paths refuse such a reply instead of taking the CRC or missing bytes for data. I want the simulator to produce these replies on request.

Today SSimFaults can change the slave or function code and then have the CRC recomputed. It can also corrupt the CRC, answer with an exception, add trailing bytes, chunk the reply or delay it. Every one of these breaks the line checks, changes the header or changes only the timing. None of them gives a well-framed 03h reply whose length disagrees with the request. I am adding two fields to the struct. wrongByteCount makes the byte count claim two bytes more than the reply carries. dropRegisters removes that many registers from the end of the reply and keeps the byte count matching. Together they can produce any combination.

The core applies both only to FN_READ_HOLDING replies. It drops at most the data that is present, then recomputes the CRC so the frame still passes. I am realigning the comments on the neighbouring fields. Tests should check the exact fault frames. They should also check that ReadParameters fails with the receive data error and leaves the block untouched, and that the search reports a malformed slot count reply and does not offer that unit.